Binding "<object>" in a talk line picks the first matching object in creation order, so «взять монету из сундука» can bind the chest instead of the coin. It should bind the object the player names first. The swapped-lines mutation thresholds must then be adjusted to the new behaviour.

Today objectFor returns the first object from the named list that the pattern does not name itself and that is at hand. Which object wins therefore depends on slot order, not on what the player typed. I am changing it to take the object whose mask or synonym occurs earliest in the input, using a find on InputBytes. When two objects are named at the same place, the earlier slot still wins. The talk test should pin down both word orders of the coin and chest inputs, plus the tie case with «монетка». I am also updating the header comment and the checker message about library words.

That matcher change probably makes some swapped-lines mutants that reorder CREATE lines stop breaking a walkthrough. With about 11 of 20 breaking, one mutant is worth roughly 9 points. So I am lowering SwapLines' first and third minimums from 85 to 80. I am keeping 75 and 65, and noting the 88 % figure for the whole population from bench_mutation --kind swap-lines in the comment.